The codeword search functions, paroleDelGioco and cercaNelGioco, take the whole game state even though they only need the dictionary's folder, file and index. They should depend on the dictionary alone. That makes them easier to call and test without building a full game state.

Today paroleDelGioco and cercaNelGioco take a Stato. From it they reach the dictionary through fileLessico and cartelle.programma, via paroleDeiDizionari. That helper collects the words of length n from the file in use first, then from the other language files. The dictionary loading code in the header is already moving to a Lessico struct. That struct holds cartella, file, lingua, the inizio/conta block tables and the shared indice, and preparaLessico, indicizzaLessico, caricaLessico and scegliLingua now take a Lessico&. Leaving the codeword search on Stato would force callers to keep the whole state around for a dictionary lookup. So I am switching both declarations to const Lessico&. The parameter is const because the search only reads.

I am not adding a separate folder-plus-file pair of parameters. That would duplicate what Lessico already bundles, and percorso() keeps the path in one place. The behaviour has to stay the same: the file in use still comes first and unusable files are still skipped. The callers in the word dialog and the "Suggerimenti" panel probably pass the state's dictionary member now, and they still need a look. A test should build a Lessico with cartella pointing at a folder of dictionaries. It should check that the codeword result lists the in-use file's words first, and that senzaDizionari is set when no file is usable.